When a table is shown in the grid, each column is set to its designed width. Translated header captions are often longer and get cut off, and switching language does not resize anything. Each column should keep its designed width as a minimum but grow wide enough for its header text, both on load and after retranslation.

Right now setTable walks the schema and calls setColumnWidth with columnSpec.width and setColumnHidden for every column, and that is the only place the schema widths are set. retranslate only tells the model the texts changed and redoes the number column, so a longer translated header stays clipped at the old width. The fix I want is to take the larger of the schema width and horizontalHeader()->sectionSizeHint for each column. I'll put that in a private helper, fitColumnsToHeaders, called from setTable after the hidden flags are applied and again from retranslate after model_->textsChanged(), so the hint sees the new header text. I use a max and don't just resize to the contents, because the designed widths stay the lower bound and columns never shrink below what the layout expects.

The helper reads the table through model_->table() and returns early when it is null, since retranslate can probably run before any table is set. Hidden columns still get a width, so showing one later doesn't give it a stale size. A test should load a schema whose header text is wider than the designed width and check that the column is at least as wide as the section hint. It should also check that a narrow header keeps exactly the designed width, and that retranslating to a longer text widens the column.